Saving settings fails silently. If the settings file cannot be written, for example because a file sits where its folder should be, a folder sits where the file should be, or the file is read-only, nothing happens and nobody is told. The same silence follows when the file is too large to rewrite safely.

A settings file that holds binary garbage is also a problem. The garbage is read back as text and written out again on every save, and it can grow each time.

Saving should report failure with a message that names the file and gives the reason. Non-text lines should be dropped so that repeated saves settle on the same file.

Today WriteSettings returns void. It calls ReadText, which opens the file, reports whether the file's size is within kMaxSettingsFileSize, and decodes up to that many bytes with QString::fromUtf8. If the file is too big, WriteSettings returns early without writing. If QSaveFile cannot open or commit, it also returns without writing, and commit's result is ignored. Callers cannot tell a saved file from an unsaved one, and the user never learns why their settings did not stick.

The binary problem comes from decoding the whole buffer with fromUtf8. Invalid sequences become replacement characters, and NULs and other control bytes pass through. IniUpdate keeps every line it does not own, so the garbage goes back to disk. Each replacement character turns into three bytes on the way out, which is probably how a file grows from one save to the next. Reading has the same trouble: the garbage is there in whatever IniUpdate and ReadSettings parse.

I want one filter that both reading and writing use, so that whatever is dropped on write was never visible on read either. I'll split the bytes on '\n' and drop the empty tail after a final line end. Each line gets its own stateless UTF-8 decoder, so an error in one line does not spill into the next. A line is dropped if decoding fails or if it holds a control character other than tab or CR, or DEL. The filter works line by line rather than on the whole file because the user's comments and the keys next to the garbage must survive. Keeping CR matters for files with CRLF line ends. ReadText becomes a thin wrapper that reads up to the limit and runs the filter. It no longer needs the complete flag, because only the writer cares about size.

WriteSettings reads the file itself. If it opens and is larger than kMaxSettingsFileSize, that is now an error, "файл слишком велик для файла настроек", rather than a silent return. A file that cannot be opened for reading still counts as empty, because a missing file is the normal first case. Failures to open or commit the save file report QSaveFile::errorString(). The function returns bool and takes an optional QString* for the message. The message has the form "Не удалось сохранить настройки в файл «path»: reason", so a caller can show it directly. The error pointer is checked before it is written, so callers that pass none still work. Every caller of WriteSettings still needs a look, to decide where the message is shown. The return value can no longer be ignored without a reason.

There are edge cases. A read-only file opens for reading, so its contents go through the size check and the filter, and then QSaveFile fails. Because the write goes through QSaveFile, nothing on disk should change. A folder at the file's path probably fails at open. A file blocking the folder path makes mkpath fail, and then open fails. Running as root ignores file modes, so a read-only test has to be skipped there.

The tests should check each unwritable case. WriteSettings must return false, the message must start with the expected prefix for that path, and the blocking file must be unchanged. For garbage, the test writes a comment, the section, a key, a block of pseudo-random bytes and a key with a non-ASCII value. It checks that the values read back, that the first save is small, has no NULs and is valid UTF-8, and that a second save gives identical bytes.